Today the program always keeps settings.ini, and by default the received files, in the directory holding the executable. An installed copy usually cannot write there, so its settings are never saved and files land nowhere useful. A portable copy in a writable directory should keep working as now. An installed copy should instead use the user's per-app configuration location for settings and the user's download directory for received files.

Right now the MainWindow constructor falls back to QCoreApplication::applicationDirPath() plus "/settings.ini" when no settings file is given. loadSettings uses the same directory as the default receive directory, both on first start and when the INI lacks the saveFilePath key. I want one place that decides both locations from two inputs: the application directory and whether it is writable. If it is writable, everything stays beside the executable. If not, settings go under QStandardPaths' AppConfigLocation and received files default to DownloadLocation. The constructor and loadSettings both ask that place, so they cannot drift apart. The choice is split into a pure overload and a thin wrapper that asks QFileInfo::isWritable on the real directory, because only the pure one can be tested without making a read-only install. I could have probed writability inline at each call site, but that would duplicate the rule and leave it untestable. One edge case: the download directory may not exist yet, so loadSettings creates the default with mkpath before using it. AppConfigLocation depends on the application name, which is probably set elsewhere before the window is built.

In the settings test I add a data-driven case with a made-up directory. For a writable directory, both paths must be that directory. For an unwritable one, they must match the two standard locations, with "/settings.ini" appended for the settings file.